When the export service loses its export lock in the middle of a pass, the streamed archive writer still creates and publishes the package archive. Another exporter may own that package by then. Once the lock is gone, the writer should stop before it creates the archive and before it publishes it.

WriteStreamedArchive builds a PendingArchive in the archive folder, streams the sections into its zip, stamps unset modification times, and then calls archive.Publish(). Nothing in it checks whether the exporter still holds its lock. A pass that lost the lock halfway keeps writing and publishes an archive into a folder that another exporter may be using. The DeliveryTarget now carries a guard callback, and Guard() throws when no more writes are allowed. I call target.Guard() at the top, before the PendingArchive is created, and again just before Publish(), because the streaming between those points can take a long time.

I put both calls inside the existing try. I still need to check that the ArchiveWriteError catch does not swallow the lock-lost exception, since the caller rethrows ExportLockLost without marking anything. An empty guard must be a no-op. A test should confirm that a guard which throws at each point leaves no published archive.